The survey can be exported for a GIS, and now for use in the field with QField, but edits made there cannot come back. Fieldworkers need a "GISから取り込み" / "Import from GIS" item in the file menu. It should read the edited GeoPackage back into the point file: changed attributes, deleted points and added points.

Right now frm_main has one GIS item, menu_gis_export. Its slot calls showTaskWindow("GisExport"), and a language hook captions it and refreshes any open export window. The export window gains a forField option that writes a folder QField opens as it is, so the round trip is only half done. I am adding the import the same way as the export. The header gets a menu_gis_import QAction pointer next to menu_gis_export and a menu_gis_import_Click slot that opens a "GisImport" task window. The shared language hook sets both captions and refreshes an open GisImportWindow too, so both windows switch language at once. A separate hook would also work, but one hook keeps the two GIS items in step.

The import window still has to be registered under "GisImport" wherever the task windows are created, and that needs a look. A journey test should pin down the whole trip. It exports for the field, then edits the GeoPackage as QField would: one strike changed, one point deleted, one point added. It then chooses the item from the file menu and checks four things. The preview leaves everything unchanged, the import asks before removing the deleted point, the point file holds the field's edits, and the window and menu item follow English.